When JSON-formatted text is cut off partway through a run, the reader reports the stop at the very end of the text, so nothing of the unfinished run counts as unread. The stop should instead point at the start of the run that was cut, so that unfinished part is treated as left unread and truncated input is handled consistently.

Right now `fail` calls `m_out.stop(m_k, ...)`. When `m_k` has reached the end of the text it swaps in "the text ends inside the JSON", but the position it reports is still the end of the text. The problem is that this position says everything up to the end was read. The decoder's ranking probably counts everything after `stoppedAt` as left as text, so a truncated JSON reading counts none of its broken run and can look better than it is. The other readers now stop at the start of a reference, tag, escape or colour code that is cut short, and the JSON reader should do the same at the level of a run.

I'll keep a `m_runStart`. In `run()` I set it after `skipSpace`, so it lands on the `{`. In the list loop I set it again after each run that succeeds, so a cut coming after a complete run (before `,` or the closing bracket) stops right after that run. Only the end-of-text case uses `m_runStart`. Any other problem still stops at `m_k` with its own message. The empty-string call becomes `fail({})`, which means the same thing.

Tests should check three cases:
- A list cut inside the second run's string stops at that run's `{`, with the end-of-text message.
- A cut just after a complete run stops after that run.
- A syntax error in the middle of the text still reports `m_k`.